During acquisition, every accepted reply immediately writes the sample count and all current values to that slot's panels. At high reply rates and with several slots, these writes happen far more often than anyone can read them. The UI work probably slows the polling and streaming loops too. I want the displays refreshed at a bounded rate of at most 25 times a second. Each refresh should show the latest reading for each slot. The final values must always appear when a run ends, and nothing from a previous run should leak into a new one.

Today `ShowValues` increments `link.sampleCount` and then calls `SetCtrlVal` for the sample count on both the sensor display and the summary panel. It also calls it once for each of the `kCurrentValueCount` data controls. All of this happens on every accepted reply, so the UI cost grows with reply rate times slot count. None of it is needed beyond what a human can see. The counting itself has to stay per reply, because the count is data. Only the painting should be decoupled.

My plan is to have `ShowValues` keep counting but only record a snapshot per slot. The snapshot holds a pending mark, the sample count and a copy of `CurrentValues()`. I take the copy at that moment because the buffer is probably overwritten by the next reply. A separate refresh routine then paints pending slots only when `Timer()` shows that at least `kDisplayPeriod` has passed since the last refresh, or unconditionally when asked to flush. I considered two alternatives. One is skipping every Nth sample, but that depends on the reply rate. The other is a UI timer callback, but that adds another event source to a loop that already pumps events by hand. A time check at the points where the loops already yield is simpler and predictable.

Some details need care. The last refresh time starts at negative infinity, so the first pending values appear at once. It is only updated when something was actually painted, so an idle pass does not push back the next real update. `ShowValues` stores by `PanelIndex(slot)`, while the refresh loop walks `s` from 1 below `kLinkSlots` and indexes the array by `s`. I need to check that these two indices agree. A reset clears all snapshots and the timestamp at the start of each run.

In the other files, both `RunPollingCycle` and `RunStreamCycle` need the reset at start. They also need a non-forced refresh after each pass over the slots and a forced flush once the run loop exits, so the final readings are never stranded. The pause waits and the pacing wait in `WaitForPacing` should also refresh, so values keep appearing during those waits. The header comment on `ShowValues` should describe the deferred display. Tests should pin down several things. Repeated `ShowValues` calls within one period paint once, and they paint the latest values and count. A forced flush paints regardless of elapsed time. A reset discards pending data, so it is not shown in the next run.